When a Kalfus job fails before it takes hold of its result, for example right at the start, the intermediate forward and backward files beside the output are left behind. These leftovers should be cleaned up in every case, not only when the job holds its result folder.

Right now `CKalfusWorkerThread::RemoveIntermediateFiles` delegates only when `m_job` is non-null, and then calls `m_job->result.RemoveIntermediateFiles()`. That in turn does nothing unless the result's folder is open. The old comment took for granted that a started job holds its result, but a job can exist without holding it, and there may be no job at all. In those cases the `_FW`/`_BW` files stay on disk. So I check `m_job->result.IsHeld()` too, and otherwise remove the files by the output path through `Metier_Velmar::RemoveIntermediateFiles(OutputPath())`, which I include from ResultSettlement.h.

The descriptor-based helper `RemoveIntermediateFilesIn` in the result code moves into that shared name, probably as one overload beside a path-based one, so both routes use the same suffix and regular-file check. I keep the held route preferred because the folder may have moved during the job and only the held descriptor follows it. A test should kill or fail a run before the result is held and check that no intermediate files remain beside the output.